The dictation hot key is named differently in different places. The menu and messages build their own text through Qt, so Shift with the period key reads "Shift+.", while the key pickers call the space bar "Spacebar". Every place should use the one Linux name for each key, such as "Alt+Space" or "Shift+Period".

Right now the manager keeps two things after each registration. One is a QKeySequence, hotKeySequence_, that it builds from the modifier and key through a private mapping to Qt keys. The other is hotKeyText_, made from a hard-coded modifier name plus QKeySequence's native text for the key. Because that text comes from Qt's rendering and not from our own key names, punctuation comes out as a bare glyph ("."). It also drifts from the names the pickers use. I'd rather have one source: the combo the HotKey already holds can label itself by the keys' Linux names, and hotKeyText() just copies that string.

Once the text no longer goes through Qt, hotKeySequence() has nothing to feed it. So I drop the accessor, the member and the QKeySequence include from the header. The explanatory comment folds into hotKeyText()'s, which still says it is empty before the first registration. Callers of hotKeySequence() probably need a look. Tests should expect "Shift+Period" and "Space" in the tables. They should also check that every picker row's name equals the key's label, so the pickers and the menu cannot drift apart again.